In a report definition, a subreport can only be attached to a whole section: report header or footer, group header or footer. There is no way to put a subreport inside a band at a given rectangle so that it flows within the band's layout. Band-based reports need this so that nested data sits where the designer places it, optionally linked by a main field to a sub field.

Today the element parser knows four kinds: text, field, line and box. The `kKinds` map holds exactly these, and every element is read as coordinates followed by kind-specific parts. The definition reader handles a "subreport:" line only as a section subreport. So I want a fifth element kind, Subreport, whose rectangle comes from the same coordinate parsing as the other elements. That way the usual error text, "expected \"subreport: x, y, width, height\" in millimetres", also covers a missing number.

After the coordinates, a subreport element needs only its name, so I return early, before the text and options handling. The reader passes in just the first two pipe-separated parts and parses the optional link itself. Because of that, ParseElement should demand exactly two parts and a name that is not empty. Any other form gets the subreport usage message. The subreport's name goes into `content`, and its comment needs updating to say so. The reader, the paginator and the item-text switch also need the new kind. Tests should pin down a short coordinate list, a malformed link, and a band subreport whose own block has no bands.